There is no way to keep an account's unsubscribe list today. People who reply TD or 退订 can still be sent messages, and no one can see or edit who opted out. We need a per-account opt-out list that sends leave out, reachable from the Tools menu.

The main program builds the form, the data module and the shared number-import dialog. It then installs each tool in turn: mobile-code lookup and sub-accounts. The form's Tools menu runs these through RunCommand with a TCommand slot. For the new opt-out list I add a TCommand entry and widen the m_commands array from 4 to 5. Then main needs a matching install call, InstallOptoutList, which gets the form and the data module.

I could give the opt-out window its own importer. Instead I hand it the same ImportNumbers lambda over dlgImportNumbers that the luck draw already uses, so numbers are parsed from files one way everywhere. The install has to run before formMain.Start(), like the others, so the menu command is bound by the time the user can click it. The schema needs an OptoutList table with a unique index on UserId and number. The reply fetch should add senders of unsubscribe replies to the list. A schema test should check that a dropped OptoutList and its index come back.